When `check` writes its output file, any existing path is replaced by renaming a temporary over it, whatever that path is. A symbolic link is turned into a plain file, a device or FIFO is swapped out, and the old file's mode and owner are lost. Failures show only a bare errno string. The output should be replaced the way a user expects, and a failure should be explained clearly.

Today Session::replaceOutput splits the path itself. It uses find_last_of(kPathSeparators) to get a folder and a name, with "." when there is no separator and "/" for a root-level name, and passes both to replaceFile. On failure it reports std::strerror(error). Because the helper only sees a folder and a name, it cannot follow a link to its target or check what kind of file sits at the path. It just renames name.tmp over it. I want replaceFile to take the whole path. The store then decides what to do: refuse anything that is not a regular file with kNotARegularFile, follow symbolic links, keep the old mode and owner (kOwnerNotKept when it cannot), and return EISDIR for a trailing separator. I prefer this to adding link checks inside Session, because Run's log handling needs the same behaviour.

The caller then shrinks to one call plus a shared replaceFailure(path, error) from cli/OutputFiles.h, so the kNotARegularFile and kOwnerNotKept codes get readable messages instead of strerror's. The cerrno, cstring and PathSeparators includes are no longer needed here. The earlier guard that refuses the prices file still runs first. Tests should cover output through a symlink, to /dev/null or a FIFO, a path ending in "/", and an existing file whose mode is preserved.